Several places in the codebase each carry their own hand-written UTF-8 helpers: decoding, encoding, whitespace trimming, splitting and character boundaries. The profile loader checks UTF-8 by round-tripping the text through a path helper. This should move to one shared UTF-8 facility so the behaviour is consistent and is maintained in one place.

Today ProjectProfile::load reads the file through input_file::read and then validates it by comparing paths::lossy_utf8(*content) with *content. If they differ, it returns Error::Io("stream did not contain valid UTF-8"). That uses a path-sanitising routine as a validity test, which is indirect and builds a throwaway copy of the whole profile. Other files reimplement UTF-8 decode, encode, White_Space trimming, boundaries and splitting, each with small differences. I am moving all of them onto a shared text/utf8.hpp header. In this file I call text::is_valid, keep the same error message, and drop the paths include if nothing else here needs it.

The risk is a subtle difference in what counts as valid, such as overlong forms, surrogates or truncated tails. lossy_utf8 presumably replaced exactly those, but that still needs a look. Tests should cover several inputs on the load path: valid multibyte text loads, while a stray continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate are each rejected with the same error.